Every map object currently carries its rarely used data inline: the text record, the picture record with its image, the label offsets and the pen-by-range list. Most objects are plain points, lines or regions that never use any of this, yet each one pays for it in memory, and the object header pulls in the image library. We want that rarely used data grouped apart from the common object fields, with read and edit access kept distinct. Loading, saving, copying and label-offset behaviour must stay exactly the same, and the existing tests must keep passing.

Today TFeatureM carries text, picture, labelDx, labelDy and penByRange as direct members. The object header defines TTextM and TPictureM itself, along with the inline helper PlacePictureOnRect. Because of that it includes QImage, optional, array and boxed_optional. Every feature pays for these members whether it is a text or picture object or not. Each translation unit that includes the object header also drags in Qt's image header. The header already asserts on TPartM's size, which suggests memory layout is being watched closely.

I am moving these rarely used members into their own record in a new feature_extras header. That header takes over TTextM, TPictureM and PlacePictureOnRect. The object then exposes the record through two accessors: Extras() for reading and EditExtras() for writing. A const accessor that can hand back a shared empty default means untouched objects do not allocate anything. Only EditExtras() creates storage. The split also makes writes visible in the code.

I am not keeping the old public members as references or proxies. That would defeat the size saving and hide where allocation happens. So every call site changes. That includes the tests in this file for the text, picture and label offset, the tab read/write tests, the layer-field label-offset tests and the clone/copy tests. The readers, writers, CloneObj and CopyObjAttrs probably need the same edit, and I still need to check those in the kernel.

There are edge cases to watch. A picture object read without its picture must still report an empty picture. Clone with and without values must deep-copy text and picture, so that changing the clone's image or lines leaves the source alone. penByRange must still come out empty on a clone and on the CopyObjAttrs target. Label offsets of zero must read back as zero when they are not written. The round-trip test here should pin down that text lines, font, angle, justification and labelDx survive save and load through Extras(). Reading through Extras() must never create storage on its own.